The export command decides where to save by passing information through shared module state. Callers set the facility folder and combined PDF name in a global before resolving the target. Afterwards they read the reason for a refusal from a second global, which a run-state hook has to reset. The outcome depends on call order, which is easy to break and awkward to test. The goal is that resolving a target takes its naming inputs directly and hands back the problem directly. Saved file names and every refusal message should stay exactly as they are now.

Today ResolveTarget relies on two pieces of file-level state. The first is Next, a NextTarget holding FacilityFolder and CombinedName. savePdf fills it in, and ResolveTarget takes it with std::exchange, so each value serves exactly one resolution. The second is lastTargetProblem. The refuse helper writes into it, ResolveTarget and GivenTargetProblem clear it, and TargetProblem reads it back, falling back to "Could not use '<target>' as a file name." when it is empty. A RunState::Register hook resets both after a fault and before each test case. The test has to assign Next before each call and then assert that Next was emptied again.

This works only if every caller sets Next immediately before the call and reads TargetProblem immediately after. If a caller forgets to set Next, it simply gets no facility sub-folder. If something else resolves a target in between, the caller sees the wrong problem. GivenTargetProblem reuses the same global only to run namedTarget and resolvePath for their messages. None of this has to be shared state: the inputs are known at the call site, and the output belongs to that one call.

My plan is to give ResolveTarget a naming value and a problem string passed by reference. I'll thread the naming through resolve and defaultName and the problem through resolve, namedTarget and resolvePath, and refuse will take the problem string to write into. I'm keeping the facility and combined-name pair as a small struct instead of two loose strings. Callers already think of them together, and the test can then build one inline as {facility, combined}. I'll put it in a parts header that both the export code and the test include. I'm deliberately not returning a variant or error type. The callers only need an optional file plus a message to pass to ShellFormat::Warn, and the out-parameter keeps them simple. With no state left to reset, the RunState registration and TargetProblem both go away.

The error paths need care. ResolveTarget clears the problem on entry. In the filesystem_error catch it still builds the "cannot be used" message, and refuse's return value is ignored there. The general std::exception catch used to return nullopt with nothing recorded, and TargetProblem then supplied the fallback. To keep that behaviour, ResolveTarget itself will set the "Could not use" message whenever no file came back and the problem is still empty. A refusal that already wrote its own text keeps that text. GivenTargetProblem becomes a local string filled by namedTarget and, for absolute or home paths, resolvePath. It still returns empty for an empty given name.

The callers change as well. target() in the save path takes the naming value and warns with the returned problem. saveText passes naming through. savePdf builds naming from FacilityOf(command.Args) and adds the DescribeCombined name only when chart attachments exist. saveManualPdf passes an empty naming. In defaultName, the combined name applies only when it is non-empty and the extension is ".pdf", as it does now. I still need to check for any other callers of TargetProblem or Next across the project.

The test's outcome helper should take a naming argument that defaults to empty and build its error string from the problem parameter. The table cases should pass {c.facility, c.combined} directly. The trailing check, a call with no naming that lands in the documents root as a ".txt" name, should now be described as "no facility, no sub-folder" instead of one-shot consumption. Every existing refusal message, including the control-character case, must come out unchanged. It would also help to pin down the fallback message for an unexpected exception.